The bank's config image is currently a public data member that test harnesses read and assign directly. The bank type is changing so that its image is reached through an accessor. The case runner has to keep compiling and keep checking read and write transfers exactly as it does today.

In runCase, the reading branch fills bank.image with an erased image, calls readLock, and flags Wrong::ReadNotTheLocks if the transfer finished but bank.image does not equal lock.image. The writing branch sets bank.image to newImage, keeps a copy in sent, calls writeLock, and then compares lock.image with sent. Every one of these uses touches the member directly. Once the bank exposes the image through an accessor, these lines no longer compile.

The smallest fix is to call bank.image() at each place the member is used. Assignments must still work, so the accessor has to return a mutable reference. I still need to confirm that in the bank's definition. A read-only getter plus a setter would mean rewriting these assignments, and that would blur a purely mechanical edit. lock.image holds the same ConfigImage type and stays a plain member. Test expectations do not change: the erased-then-read mismatch check and the check of the sent image must produce the same Wrong results as before. Other harnesses that touch bank.image probably need the same edit.